Salvaging rows is slower than it needs to be. For every decoded row, the storability check lays out a full row in a scratch buffer and makes up long-value headers, only to learn whether the writer would accept it. Then each page's rows are built in fresh containers. The check should answer the same question, with the same 3163/3047 errors, without the wasted work.

Right now RowSalvager::Storable calls RowEncoder::Encode with a stub LongValueStore that only fabricates a single-page header. It writes into scratch_, and that output is thrown away. Encode encodes the fields, decides inline versus out-of-line for each long value, raises kRecordTooLarge when the length exceeds page capacity, and then calls Assemble. The only thing the salvager needs is which error, if any, comes out. So I'll pull the sizing part of Encode into a private Measure that takes a `build` flag. Encode becomes Measure plus Assemble, and a public CheckStorable runs Measure without building. When not building, an inline long value still adds its data size to var_bytes, and an out-of-line one just continues, because its header is already counted. I'm doing this instead of passing a cheaper store callback, because that would still allocate a stored form for every value and still run Assemble.

A test should pin down that CheckStorable raises exactly what Encode raises: too-long values, rows over page capacity, and long values that stay inline at the boundary. While I'm in ReadPage, I'll keep rows_, cuts_ and locations_ as members. The Row buffers then get reused across pages and tracked with a `used` count. A row that fails Decode or Storable leaves its slot to be overwritten. Every loop has to bound by `used`, not by rows.size().